When a monochrome bitmap is shrunk, StretchPixels keeps only black pixels. A monochrome bitmap whose palette has two non-black colours loses its darker one: thin lines and text drawn in it vanish or break up when scaled down. The darker colour should survive shrinking the way black does.

Today StretchPixels maps each target column x to source column sourceRect.Left + x * sourceWidth / destWidth, and rows the same way. For a shrunk monochrome source it does not just sample one pixel. It marks a target pixel black when any source pixel it covers is black. That works for the ordinary black-and-white palette. But a two-entry palette can hold any two colours, say dark blue on white, and then no pixel is literally black, so the rule never fires and thin strokes drop out. The fix is to treat the darker of the two palette entries as the ink and keep it whenever any covered source pixel has it. I would rather pick the ink by comparing the two entries' brightness than by palette index, because the index order is not fixed. For the usual black/white palette this gives the same result as now.

Edge cases: the two entries may be equally bright, or identical, and I need a deterministic choice for that. The ink may equal transparentKey, and the order in which I resolve the ink and then the transparency test probably still needs a look. Enlarging, and non-monochrome sources, should keep plain sampling. The header comment has to describe the ink rule. A test should shrink a dark-blue-on-white one-pixel line and check that it survives, and also check that black/white output is unchanged.